When the occupation table puts its sessions straight into the slot grid's cell store, the grid does not react. The changed cells are not redrawn. If the user is editing a cell that gets new text, the editor stays open on text that no longer holds. Logins appended to an edited cell do not reach the editor. Only writes made through the grid's own set and append calls behave properly. Every write to a cell should update the display and the editor the same way, whoever makes it.

Today `SetCellText` and `AppendCellText` on `TSlotGridBase` do the side work themselves. `SetCellText` hides the editor without committing when the edited cell is being replaced, writes to `cells_`, repaints and announces. `AppendCellText` first asks `AppendWouldShow`, then appends to the store, forwards the text to `editor_` if that cell is being edited, announces, and repaints only if the new text would be visible. The occupation table writes to the store directly, so it skips all of this. That is the cause: the grid's reactions hang on the grid's entry points, not on the data.

Adding more grid-level wrappers for the table to call would leave the same gap open for the next direct writer. I would rather give the store an on-change hook, set in the constructor with `cells_.SetOnChange`, so that every write reports its column, row, whether it is an append, and the text. Both public methods shrink to a store write plus `AnnounceCellText`. The hook has to fire before the write, not after. `AppendWouldShow` must judge the cell as it was before the append, as it does now, or a full cell would seem to gain a visible line, or a cell with room would seem full. For a replacing write the hook hides the editor and repaints. For an append it forwards the text to the editor and repaints only when the text would show. `RepaintCell` running before the store changes is probably fine if it only schedules a paint, but I should confirm that.

Announcement stays with the grid methods, so direct store writes still go unannounced. The other code that now uses the occupation table needs a look. Tests should cover four cases. A direct store write repaints its cell. A direct replace closes an open editor on that cell without committing. A direct append reaches the editor. An append below a full cell's edge does not repaint.